The end-to-end test suite has tests that check the same behaviour twice under different names. Names containing variable signs are covered by both an option-list test and the hostile-names test. The suite should check each behaviour in one place, so it stays shorter and easier to maintain.

In the option-list tests, NamesWithVariableSignsArriveUnchanged writes "x$Y.c", "p%PATH%q.c" and "50%.c". It compiles them with -c and -write-files while Y is set to "expanded", then checks that each .doj exists under the unexpanded name. That is the same property HostileNames, SourcesWithAwkwardNamesBuildEndToEnd exists to check. That test already has "cost$HOME.c", "100%.c" and "%PATH%.c", so I am adding "x$Y.c" and "p%PATH%q.c" to its list and deleting the standalone test instead of keeping two places that must stay in step.

I will probably drop "50%.c" because "100%.c" already covers a trailing percent sign. One thing the hostile-names test loses is the Y environment variable. I still need to check that the test sets Y, or that an unset $Y still shows whether expansion happened. I am doing similar consolidation elsewhere in the suite, folding the dry-run check into the prelinker test and renaming the Replay cases to plain identifiers.